On a panel, a field can have a rule that shows a message when the field is left. If the user presses the mouse on "Confirmar" while such a field has the focus, the message window takes the release. After that, two things go wrong. A right or middle press can be treated as a click that is still owed. And "Confirmar" can stay drawn pressed after the message is answered.

Only a left press should be owed its click. A right or middle press, or a value the rule refuses, should run nothing. In every case the button must look released again.

Today `Screen::UserFocus` decides whether a button that takes the focus is still owed its click. It is owed when the field being left warned, or when its rule spoke and the focus either reached that control or moved on. The name is kept in `warnedButton_` and handed out by `TakeWarnedButton`. The Qt host probably takes that name after the message and runs the click, since the real release never reached the button. I still need to check how the host does this. In particular, I need to see whether it knows which mouse button began the press.

I think there are two causes. First, `QAbstractButton` sets itself down on the press and only clears that on its own release. Here the release goes to the message box window, so `isDown()` can stay true and "Confirmar" stays sunken. Second, the screen layer only sees a focus change, not a mouse button. So the owed click is probably paid for any press, including a right or middle one, which would never click a real button. The fix belongs where the press is observed. The host has to remember which mouse button pressed the confirm button. It should pay the owed click only for the left button, and it should clear the button's down state whether or not the click runs. A synthesized release seems less safe to me, because it would go through Qt's own click logic a second time.

Since the click is owed when a rule merely speaks, not only when it warns, I am renaming `warnedButton_` and `TakeWarnedButton` to `owedButton_` and `TakeOwedButton`. The existing ScreenFields test changes with that. In the same area, Enter should click whichever default button the view declares, not a hard-coded "Btn_enter". So a `ConfirmButton` lookup feeds both `UserKey` and `EnterClicksConfirm`. Record-entry screens also join Panel and Dialog there, except when the focus is on a grid. `RulesPanel` gets a kind and a confirm-button name, so those paths can be tested.

The edge cases are these. With "14", the rule speaks but keeps the value, so the focus goes on to the button. A left press should then confirm once, while right and middle presses confirm nothing. With "0", the rule refuses the value and sends the focus back, so nothing is owed even for a left press. All four cases, including both non-left presses and the refused value, must end with the button not down.

The new views test drives real input. It takes the area's `QWindow` and sends `QTest::mousePress` at the centre of "Btn_enter", mapped into the area. A timer watches for the modal `QMessageBox`, sends the matching `mouseRelease` to the top window while the box is up, records the box text and answers it. A `testing::Road` types the value, then presses. Once more than 300 ms have passed with no modal widget left, it reads `isDown()` and closes the screens. `desktop.CloseAllAfter(30000)` guards against a hang, and deferred deletes are flushed after each case.

For each case the test checks that the road finished and that the release was actually sent. It checks that exactly one message was seen and that the confirm count matches the case. Finally it checks that "Confirmar" is not left down.